When an angle block's video is hidden or missing, the blank cell put in its place always has the full-size picture for its standard (720x576 for PAL, 720x480 for NTSC). Some title sets use 704- or 352-wide pictures. For those, the blank should have the same picture size as the video it replaces, because a title set keeps one picture size throughout.

Right now CAngleBlock::GetBlankCell looks only at the frame rate of the first ILVU and returns STOCK_EMPTY_PAL or STOCK_EMPTY_NTSC. On a title set whose pictures are 352x288 or 704x480, that drops a 720-wide cell into video that is otherwise uniform. There are now stock blanks for the other DVD sizes, and GetBlankStockIndex picks one by standard, width and whether the picture is half-height. So the fix is to find the picture size and pass it to GetBlankStockIndex. The best source is the first ILVU's own GetPictureSize, because that is the picture being stood in for. If it cannot be read, I fall back to the video attributes of the owning list when those are stated. If neither is available, I default to 720 wide with the full height for the standard.

I use the domain's attributes only as the fallback. They can be wrong, although CVobData now repairs them to match the pictures when all pictures share one DVD size. I pass half-height as nHeight <= 288, which covers both 288 and 240. GetList() can be null, so that has to be checked before it is used. A width that is not a DVD width should still produce the 720-wide blank, and the stock-cell test covers that. A test should check that a 352x288 PAL block gets the matching blank, and also cover the fallback to the list's attributes.